The widget test parameter list has no envelope parameters, so ADSR-style controls cannot be exercised in the widget test. We want attack, decay, sustain and release stages plus attack velocity, release velocity and key velocity amounts. Each should range 0 to 1 and have a sensible default, so envelope widgets can be tried out and checked.

The ParameterId enum ends with the display-only entries, displayTwo through displaySix, then numParameterIds. The names array in the kernel source is sized by numParameterIds and indexed by the enum. So any new ids must go before numParameterIds, and their strings must go in the same order in names. If they get out of step, each parameter silently picks up the wrong label. I append seven ids: the four envelope stages, then attackVelocity, releaseVelocity and keyvelocity. I put a short comment on each giving its name string and default, so the enum shows what the list registers. The odd casing of "Keyvelocity" is on purpose, and I note that in the comment.

In WidgetTestParameterList these ids get registered with addParameter on the unit range, using defaults 0.1, 0.3, 0.7, 0.4, 0.5, 0.25 and 0. A test should check three things for each new id: the name lookup returns the matching string, the default is right, and the range is 0 to 1. Since numParameterIds grows by seven, any code that assumes a fixed parameter count probably needs a look.